When an UPDATE or DELETE fails partway, for example because a later row's value does not fit its column or because the statement names a column that does not exist, the database file must stay byte-for-byte as it was. Today the file still comes out changed: at least SQLite's change counter in the header moves. Other programs treat a new counter as a changed file, so a refused statement must not touch the header.

An action statement can change early rows before it fails on a later one. Rolling back the data is not enough. If the failed statement still ends in a commit, that commit writes a new change counter into the file header, and readers that watch the counter think the file changed. So a failed statement has to be taken back with a real rollback, with no commit at all. Statements that fail before touching anything, such as a bad column in a WHERE clause, must leave the file alone too. I still need to look at where the statement execution code wraps its transaction and how its error paths end.

The test sets up a third row whose 25-character name does not fit Unit, next to the existing 'short', which does. It then runs three statements: an update that fails partway, an update that changes two columns and fails partway, and a delete that names an unknown column. After each one it checks that Error is thrown and that the file bytes equal a snapshot taken before. Last, it checks that a normal UPDATE still works and returns 1, which shows the connection is usable after the rollbacks.